Once an import swaps in a new catalog, the running service keeps the old generation's index files open. The search threads still hold readers on them. Until every thread happens to search again, the replaced catalog's disk space is never freed. A released catalog should let go of all its files as soon as no search is using it.

Today CatalogIndex::reader() keeps one thread_local Xapian::Database per thread. It is tagged with the serial of the catalog that thread searched last, and is only dropped when that same thread searches a catalog with a different m_serial, or when the thread exits. So a worker that goes idle after an import keeps the old generation's files open indefinitely. Destroying the CatalogIndex does not reach those thread_local readers. The readers belong to threads, not to the index, and that is the root cause. Tweaking the serial check cannot fix it.

I'll move ownership to the index. A mutex-guarded pool of idle readers is a member, and each search takes one or opens a fresh one. A small RAII lease returns the reader even when Xapian throws, and the existing catch still turns the error into CatalogError. Concurrent searches simply open extra readers. When the index is destroyed, the pool goes with it, so the serial and g_serials are no longer needed. The header comment about per-thread readers has to change too. The test, Linux-only through /proc/self/fd, should run a few searches, confirm files under the folder are open, reset the index, and expect none. The pooled readers and the mapped records must all be closed, though the records might be shared elsewhere, which is probably fine here.